The trend logger and the trend charts slow down as trend files grow. Each sample reopens its file and rechecks the folders. Every file that passes the size limit is rewritten in the same refresh pass, so files that fill together cause a burst of rewrites. Every redraw and cursor move reads whole files, even the years of samples before the visible window.

Wanted: the same files with the same content, produced faster. Deleted, moved or replaced files and folders must still be handled correctly. A sample must be on disk as soon as it is logged. Trend lines should also be split with the same quote-aware field rule the rest of the program uses.

As I read the current code, `fbAgregarMuestraTendencia` applies the size cap and appends one line on every call. `srRegistrarTendencia` makes the model and device folders as needed before every sample. `LectorTendencia::abrir` takes only a path and reads the whole file into its reused buffer. `fbLeerLineaTendencia` drops the outer quotes and takes field 0 as the stamp and field 1 as the value. `srDibujarVariable` and `srCursorGrafico` both open the whole file and then walk every sample, including the many that fall before `fInicioGrafico()`. Those earlier samples draw nothing and join nothing, so reading them is wasted work that grows with the file.

For the logger, I want to keep each file open between samples and check the folders once per device, not once per sample. Buffered writes would be quicker still, but a killed program would lose samples. So each line goes to the system in one write, and a test can read the file right after the call. An open handle goes stale when someone deletes, moves or replaces the file or its folders. The logger therefore has to notice that the path no longer names the file it holds, probably by comparing identities, and reopen, recreating folders if needed. In a quiet folder whose time is old, the per-pass look at the folder is probably what catches a file deleted from it. The logger also needs an entry point that closes everything and forgets the folder checks. Switching to another device or model calls it, and so does `srReiniciarEstado`, which I must update.

For the cap, files that fill in step all cross the limit in the same pass today. I want only one capped per refresh pass. A pass ends when a file gets its second line or the stamp changes. The other files wait with their new samples appended past the limit, and each is later capped by the unchanged rule of keeping lines above n div 2.

For reading, I am adding an overload of `abrir` that takes the window start. Lines are in time order, so bisection can find the last stamped line before the start, and reading resumes on the line after it. Everything from there on is read whole, so a clock set back after the start still shows. A start without a date reads the whole file. One subtlety is a window after all data: nothing is read, yet a scale of zero width used to widen on the first sample. `saltoMuestras()` reports that lines were skipped, and the drawing code widens the scale when it is true. `srCursorGrafico` uses the same overload. Separately, the line rule moves onto `fbObtenerCampo` with ";" as the separator, so a ";" between quotes stays inside its field.

The edge cases for bisection are many. Lines may end in CRLF or LF, mixed in one file, and the last line may have no line end. The file may be empty or tiny, the window may start before or after all data, or exactly on the first or last line. Junk and unstamped lines may sit between good ones, and a very long line may sit at the start point. The clock may go back before, after or exactly at the start, and many lines may share the start stamp.

The tests should pin each of these down. The strongest check is that reading from the window start yields the same joinable pairs and the same "any samples" flag as reading everything, for several window spans, and that lines were really skipped where expected. For the logger, tests should check file contents after each kind of folder damage. They should count open descriptors under the trend folder through /proc/self/fd: one per logged file while logging, none after a reset, and none under the old device's folder after a device change. They should also check the staggered capping across three files, and confirm that every line splits the way `fbObtenerCampo` splits it. A `cleanup` that closes the logger's files keeps one test from leaking into the next.